Loading a recording with millions of frames that each hold a single marker takes far too much memory, because every frame is fully read and kept. Most of these frames can never join the map. Loading should leave them out and report how many, while keeping frame numbering and the resulting map unchanged.

Today readFrames parses every frame into full MarkerObservation objects, covariance included, and only afterwards does dropUnusableObservations filter them. The batch growth can only ever use a one-observation frame if its marker reaches the map, and a marker gets there only as the fixed marker, as a marker of a map being continued, or through a frame of two or more observations. Whether a lone frame qualifies is known only at the end of the file, so I can't decide while streaming. I'll add an overload taking a FrameSieve that holds the known names and a dropped count. Each single goes into a compact record with an interned name index and fourteen doubles, and is resolved once the whole file has been read. Dropped frames stay in the vector but empty, so frame indices don't shift.

load_all_frames will take an optional set of known markers and log how many frames it dropped. The tests should check two things. First, single frames whose marker appears in a multi-marker frame later in the file are kept, and so are known ones. Second, kept observations match the plain read with a zero covariance, and BatchProcess gives the same views and markers with and without the sieve.